The parameterized Blame test builds each case's fault scenario by having its builder construct a local TFault and return it by value, and GateAndBuffer does the same. That only works while TFault can be copied or moved and nothing inside it depends on where the object lives. The fault record holds a root circuit, pointers to culprit devices inside it, and whatever Show records about the shown level. It should be able to stay put once constructed. Every case should keep its current name and meaning, and the same assertions should run.

Today every entry in BlameCases has a builder of type TFault (*)() that declares a TFault, wires devices into *f.Root, sets Race and Culprits, and sometimes calls Show(f, ...) before returning f. GateAndBuffer follows the same pattern. The test then writes TFault f = GetParam().Build(). Guaranteed elision covers the prvalue at the call site, but most builders return a named local. That is at best NRVO, which the language does not promise, so TFault must keep an accessible copy or move constructor.

That requirement is the problem. A TFault is more than a bag of values. Culprits holds raw pointers to devices owned through Root, and Show(f, sub) probably records state tied to this particular fault object. If TFault ever owns its circuit directly, or keeps anything pointing back into itself, a move could leave pointers aimed at the old object. Making TFault non-movable would also stop the builders from compiling. The simplest way to make all of that irrelevant is for the fault to be constructed once, by the test, and never relocated.

I'll change the builder signature to void (*)(TFault&). The test declares TFault f; and hands it to GetParam().Build(f). Each lambda keeps its captureless form, now taking TFault& f, and simply loses the local declaration and the trailing return. GateAndBuffer becomes void GateAndBuffer(TFault& f, bool gateFirst), and the two cases that use it forward f along with their bool. I also considered having builders return a std::unique_ptr<TFault>. That adds a heap allocation and churns every call site that uses f.Root and f.Culprits. An out-parameter keeps the bodies nearly identical and keeps the fault on the test's stack.

There are a few edge cases. Some cases never assign Culprits, such as RingAboveTheShownLevel and FightInsideASiblingOfTheShownLevel. They rely on whatever a default-constructed TFault holds, and that is unchanged because the test still default-constructs it before the builder runs. RingShown calls f.Root->Reset() inside the builder, and the test calls root.Reset() again afterwards. That ordering stays the same. Race is set only where a case sets it, as before. TFault's default constructor must still create Root, since every builder dereferences *f.Root immediately. I should confirm that in its definition.

Other code probably needs little change. Show takes the fault by reference already, given calls like Show(f, *sub), so it fits the new shape. PrintTo only prints the case name. If TFault is meant to become non-copyable and non-movable, its definition is the place to delete those operations, and I need to check that nothing else in this file still copies a TFault. Whether other test files build faults by value needs a look too.

The test itself is the pin. Every case in the Blame suite must still build its circuit in the fault the test owns. After the reset, it must still report the fault at exactly the recorded culprits, including the sub-circuit culprits seen from above and the race cases. If TFault's copy and move operations are deleted, the suite compiling at all shows no builder relies on relocating it. Any case whose expectations shift would mean a builder depended on state that the by-value return used to carry across.